The shell sources use mixed brace and wrapping styles. Some functions put the opening brace on its own line and others keep it on the signature. Calls are wrapped at an older, narrower column, and include lists are not always in alphabetical order. This makes diffs noisy and reviews harder. The wanted outcome is one consistent formatting style across the shell code, including the order-group helpers: attached braces, wrapping at the wider column limit used elsewhere, and sorted includes. Behaviour must not change.

In this file, MakeOrderGroup, ApplyOrderLayout and DescribeOrderFields each open their body with a brace on its own line. Their argument lists are also wrapped for a narrower column than the rest of the shell code now seems to use. The RadioGroup construction breaks its string list across lines, and DescribeField's conditional name starts on the same line as its first argument. Nothing here is wrong functionally. The inconsistency comes from formatting settings that other pages (WienerPage, KalmanPage, the page_parts helpers) are being moved away from at the same time.

I am treating this as a pure reformat, the same as the formatter would produce, rather than hand-tuning individual spots. That keeps the result reproducible. Braces move onto the signature line. The RadioGroup call breaks after the assignment so the two order labels fit on one line. The ternary inside DescribeField moves onto its own continuation after &r1. Nothing else changes: the translated strings (including the trailing space in "СП второго порядка "), the QRect geometry, the object names, the default check on button 0 and the visibility and width rules in ApplyOrderLayout all stay exactly as they are. Translation lookups depend on the exact text, so I must not alter any string literal.

The sibling files need the same treatment. That includes short one-statement bodies collapsed onto one line and the include of ui_texts.h moved after radio_group.h. No behavioural test applies. The check is that the build is unchanged and that running the formatter again yields no further edits, so the style stays enforced.